The Guitar Pro import tests have grown copy-paste. The version 5 tests keep their own one-track file builder and repeat the "first bar in 4/4" setup by hand. The sample test opens a file through the document with several lines of setup that other format tests will need too. The test file builder writes bar headers with two near-identical routines, one per format version. Some lines also break the formatting style. I want these shared pieces in the common test support so other format tests can reuse them. No test should change what it checks or the bytes it builds.

Today the version 5 test file has its own `oneTrack` function. It makes a `GpFileBuilder`, gives it one default `GpTrack`, sizes the headers to the number of bodies, sets the first header to 4/4 and moves the bodies in. Two other tests, `TracksOfBothLayoutsMuteAndSolo` and `TempoChangesHoldFromTheirBarInEveryTrack`, repeat the same three lines (resize the headers, numerator 4, denominator 4) without the track part. The sample-file test `OpensThroughTheDocumentAndIsReadToTheEnd` sets up a `ScriptedPrompter`, writes the bytes into a `TempDir` under the sample's name, calls `OnOpenDocument`, checks `lastOpenFailed` and the empty message list, and then compares JSON. None of this is really about version 5. Tests for the older formats would want the same helpers.

I'll move both builder helpers onto `GpFileBuilder`. `fourFour(n)` resizes the headers and sets the first to 4/4. A static `oneTrack` builds on it. The call sites then become `GpFileBuilder::oneTrack(...)` and `f.fourFour(...)`. The open-through-the-document steps go into a shared inline helper next to `imported`. It takes the document, the file name and the bytes, and returns `scoreToJson` of the opened document. The shared header therefore needs `ScoreJson.h` and `ScriptedPrompter.h`. I prefer a free helper that takes the document by reference over one that returns a new document. The sample test goes on to save and reopen that same `opened` object.

There is a lifetime issue here. The prompter is now local to the helper, so the helper must call `setPrompter(nullptr)` before it returns. Otherwise the document would keep a pointer to a destroyed object while the test keeps using it to save. The old test reused one `TempDir` for both the sample file and `converted.tbf`. Now the helper's directory disappears when it returns, so the test makes its own `TempDir` for the converted file. Saving to a new path probably does not need the source file to still exist, but I should check that `OnSaveDocument` does not read the original path.

In the builder, `header` (versions 3 and 4) and `header5` compute the same flag byte and write the same numerator, denominator and repeat count. They differ only after that. Version 4 writes the ending byte before the marker and stops after the key. Version 5 skips that byte and then writes the beam groups when a time signature is set, followed by the ending mask, the triplet feel and a zero. One routine with a `v5` flag removes the duplication. The ending byte is written only when `!v5`, the marker and key are shared, and there is an early return for non-v5 before the version 5 tail. Both call sites pass the flag.

Alongside this I'll reflow a few long expectations and the sample-name array to the column limit. This is formatting only.

The tests should pin down that nothing changes in behaviour. Every version 4 and version 5 test should still pass unchanged, because the merged header routine must write exactly the bytes the two old ones did. `BeatAndNoteFieldsNewInVersion5` already checks that `endPosition` equals the built size, and `HeaderFieldsOfVersion5` exercises repeats, endings, markers and key changes, so both guard the version 5 path. The version 4 header path is probably covered by the older import tests, and I should confirm they still run. In the sample test, the helper's expectations now run inside it, so a failed open is reported from the shared header. That is acceptable.